Several server tests check, right after the server process exits, that its temporary folder is empty or holds only the entries that belong to others. An ending server hands its files and its removal folder to processes of their own, and those finish a moment after the server does. So these checks can look too early and fail now and then even though nothing is wrong. The end-of-run folder checks should wait, within a bounded time, for those processes to finish. Every test suite that makes this check should wait the same way.

In the temp folder tests, a local entryNames lists a folder's names. Most end-of-run checks compare that listing once, right after finish() returns: the folder should be empty, or it should hold only the two names that are past the numbering limit. Only the killed-server test polls. It rereads the folder up to 1000 times at 10 ms steps until it holds just the live server's files. The load, robustness and failure suites do the same single check with entries(temp.path()) == 0. An ending server leaves the freeing of its files to its own processes, so a single look can race them and see files that are about to go.

The polling loop already works, so I make it the shared helper and stop copying it into each test. entryNames moves into the common ServerProcess support beside entries. Next to it goes namesLeft(dir, kept), which keeps looking until only `kept` is left, or about 10 s pass (1000 × 10 ms), and then returns what it last saw. `kept` defaults to empty. A small entriesLeft counts what namesLeft returns, so the other suites can drop their entries(...) == 0 checks with little edit. Returning the names, and not a bool, keeps the assertion messages useful: when the wait times out, EXPECT_EQ prints the names that were still there.

Some edge cases need care. namesLeft has to read the folder once before its first sleep, so a folder that is already clean costs nothing. On timeout it returns the last listing, not a guess. Not every check should wait. The check in the missing-folder test that the decode cache exists while the server is still running is about presence, so it keeps the plain entryNames. In the killed-server test, the live server's files passed as `kept` must stay: the wait ends once only they are left, and EXPECT_EQ then confirms they were not touched. After the live server finishes, the folder must come to empty.

The header also needs <set>, and the source needs <chrono> and <thread> for the sleep. A few suites now need a `using apptest::entriesLeft`. The tests themselves pin down what matters: each ended server's folder comes to hold exactly what is expected within the bound, and files of others are never removed.